The menubar_access tests capture std::cout through their own local helper, CoutCapture from "cout_capture.h". The api_client tests each define a private class for the same job. The price tests already use the shared CapturedOutput in tests/support. That makes three versions of one small RAII redirect, and they can drift apart. I want every test suite to use the one shared CapturedOutput helper. The menubar_access tests should keep comparing captured output line by line, and the api_client tests should keep reading raw bytes, with no change in what any test checks.

Today this test file includes "cout_capture.h" and opens a CoutCapture wherever a lookup or window callback writes to std::cout. Some of those captures are named `output` and compared through `output.lines()` against expected line lists. Others are named `quiet` and only exist to keep noise out of the test log. The api_client tests instead define an anonymous CapturedOutput that swaps std::cout's rdbuf for an ostringstream, restores it in the destructor, and exposes `bytes()`. The price tests already pull CapturedOutput from tests/support/captured_output.h under tarimo::test_support. So the same redirect exists in at least three forms.

The obvious fix is to standardise on the tests/support header, since it already has a namespace and users. I will not promote the menubar_access CoutCapture instead. Callers need both `lines()` and `bytes()`, so the shared class must offer both. Whether it already has `lines()`, and whether it splits lines the way CoutCapture does, still needs a look. The menubar_access expectations depend on exact line contents, so any difference in trailing-newline handling or empty lines would show up as failures there.

There is one edge case in this file. In the label test, `output` is opened and then `quiet` is opened later in the same scope, so the two captures nest. This only works if each capture saves the previous rdbuf and restores that buffer rather than the original std::cout, and if destruction runs in reverse order. The api_client version already did exactly that, and the shared class must keep it. That way `quiet` hands back to `output`, and `output` hands back to the real stream.

Beyond this file, the other menubar_access test files and the two api_client tests switch over the same way. Each drops its include or local class, includes tests/support/captured_output.h, and uses tarimo::test_support::CapturedOutput. The build must let the menubar_access test targets reach tests/support, and "cout_capture.h" should probably go once nothing includes it. No new tests are needed. The existing `lines()` comparisons and the api_client byte checks pin the behaviour. They must pass unchanged, and a passing nested-capture test shows the restore chain is right.